The store catalogue keeps only Chinese names, summaries and descriptions for many packages. A user running the store in English sees Chinese text on the pages. Show them the package's English texts instead, and keep catalogues that lack English texts working as they do now.

Today ISoftwareModel::fromCatalogueRow reads a "select * from isoftware" row by column position, with 31 columns. It fills title, short_desc and long_desc with whatever the catalogue holds, which is usually the Chinese translation. Nothing in the model carries the English originals, so an English run cannot show them. I add three fields for the English name, summary and description. The catalogue tool fills them from the untranslated AppStream name and summary and the package's own description, and writes them as three extra columns after the existing ones. They are NULL where they match the shown text.

On reading, I look up those columns by name, not by position. Older tables without them then still read as before, and catalogueColumnCount can stay 31. A Chinese run (UiLanguage::isChinese) skips them and leaves the fields empty. An English run copies a non-empty English text over title, short_desc or long_desc, and an empty one keeps the stored text. The JSON forms leave the fields out. Tests should pin down the catalogue values that are written, NULL where the text is English already, and the pages in both languages.